The DNS answer cache is bounded only by how many entries it holds. A client that asks for many names of one domain, each with a large answer, can make the cache hold hundreds of megabytes, because 10,000 large replies are all allowed to stay. The cache should also keep the total size of what it stores (replies and their names) under a fixed budget, with a sensible default. When room is needed, it should give up the entries that expire soonest. A reply too big to fit at all should not be kept. Callers should be able to tell whether a reply was stored.

Today DnsCache::insert accepts NOERROR replies that carry a TTL. When a new key arrives in a full cache, it evicts from the expiry index, soonest expiry first, until the map is below capacity_. Nothing measures how big the stored replies are, so the only bound is the entry count, and a burst of large answers can take memory far past anything reasonable. Each entry costs its name plus its reply bytes. I will keep a running total, bytes_, and a byte_budget_ passed to the constructor. The budget defaults to 32 MB so existing callers keep working. I will also expose stored_bytes() and byte_budget() so tests and diagnostics can check them.

I want the byte bound to use the same eviction order as the count bound, soonest expiry first, so there is a single policy. The eviction loop then runs while either limit is exceeded: the map is at capacity, or the space left under the budget is smaller than the incoming cost. Writing the check as byte_budget_ - bytes_ < cost avoids overflow. That works because bytes_ never goes above the budget, and a reply whose cost alone is larger than the budget is refused before anything is evicted. Without that early refusal, one huge reply could empty the cache and still not fit.

Replacing a key needs care. Today the old slot is reused and only its index entry is erased. I would rather erase the held entry completely first, so its bytes are given back and it cannot be picked as an eviction victim for its own replacement. Two small helpers will keep bytes_, the map and the index in step: erase(it) and evict_first(). A reply received into a larger buffer holds more memory than its size, so I shrink it when its capacity exceeds its size. That way the budget reflects what is actually held. bytes_ is added only after the index insertion succeeds, because the existing catch path erases the map entry and rethrows. The portal-epoch flush, and anything else that removes entries, also has to subtract bytes. That path probably should go through erase, and I still need to check it. insert returns bool so callers can see whether the reply was stored.

Tests should cover several cases. Many 60,000-byte answers with increasing TTLs should end up at or below the budget, the ones expiring earliest should be the ones that left, and no more should be evicted than needed. stored_bytes() must equal the sum of what is held. Replacing a key must free its old bytes without evicting anything else. A new key in a budget-full cache must evict the entry that expires soonest. A reply larger than the whole budget must be refused, with false returned.